The generated boss poses and attack-object sprites are sometimes cut off at the edge of their cells. In play, a puppet's strings, a serpent's coils, slime drips or wing tips that run to the border show up as hard straight lines through the sprite. Nothing checks these sheets the way the title and credits words are already checked. I want every pose of the eight bosses and every attack cell that is drawn to show something and to stay inside its cell. The homing shot and the braking arrow should also point right at angle 0, since they turn with their flight.

The resource tests already have one clipping check. The test that the title and credits words fit their cells works out each frame's cell origin from the column count and cell size. It then adds up the ink along the top and bottom rows and the left and right columns, and expects that sum to be zero. That logic sits inline in the loop. I now need the same edge check for a second group of sheets. I also need a second measure: the total ink in a cell, so a pose that comes out blank fails. That blank case is real if a shrunken shape drops out of the cell entirely.

Copying the loops would leave two versions of the same edge logic to keep in step. So I am lifting the edge sum into a small helper that takes the sheet and a frame index, and adding a second helper beside it that counts all the ink in the cell. The words test then keeps its behaviour but reads as a single expectation. Its font10 icon exception stays where it is.

The cause is in the boss painter. The stage 1 strings run up to the top of the cell. The serpent's coils, the slime's drips and the watching eye's wings reach far enough out that some of the 20 poses touch the border, since the bob, the lean and the raised arms move them. I am pulling those builds inward, and the strings will hang from a control bar. That work belongs to the painter. This file only has to pin the result down.

The new test walks en10 through en17 and the attack sheets ef17, ef39, ef40, ef42, ef43, ef44 and ef45. For each frame it expects more than 20 inked pixels and zero ink on the edge. Frame 2 of ef42 is skipped because no attack object draws it, so holding it to these rules would only add noise. A threshold of 20 is loose enough for small charge or shot cells and still catches an empty one.

Orientation needs its own test, because a sprite can fit its cell and still face the wrong way. For the ef39 flame, I take the mean x of the pure-white core pixels in each frame and expect it to lie right of the cell's middle. I assert first that some white exists, so a missing core reads as its own failure and not as a division fault. That loop places frame f at f times the cell width on a single row, which assumes the flame sheet is a strip. I should check that its column count matches. For the arrow in ef42 frame 0, I scan columns from the right until one holds ink, and record a row there as the tip. Then I scan from the left for the barbs. The tip must lie within 2 rows of the middle and the barbs more than 4 rows away. In the tip column the last inked row wins, which is fine while the tip is thin.

Both new tests read from the same prepared game folder as the words test. I also need to make sure std::abs is declared for int in this file, probably by including the C standard library header.